Explaining a month for every office (for example "explain … All", and the listings built on it) is slow on a large file. The months are split among several connections, but each connection still reads every office's rows for its months, and every run boundary rereads the neighbouring rows again. I want the every-office explanation to read each office's rows for each month only once, keep memory bounded, and use the cores available. The output must stay exactly the same: the same lines in the same order, with the same group numbers as a single pass over every office produces.

Today explainEveryOffice splits the months into consecutive equal parts, one per worker (up to four, and no more than there are months). It runs one part on this thread and each other part on a std::thread with its own connection opened beside db. Each worker calls explainMonths, which uses monthRuns to cut its range into runs of at most six neighbouring months. For each run it calls readBuckets with everyOfficeCondition(). Every worker therefore reads every office. Each run probably also reads a pairing window wider than its own months, so rows near each run and share boundary are read more than once. More workers mean more boundaries and more repeated reads. If there is only one worker, or db.seenBeside() is false, everything runs serially.

I plan to split the offices instead of the months. Each share gets a contiguous run of office names and reads only those offices, but over every month, so each month of each office is read once. Memory is bounded by what all shares hold together. Because each share holds only its own offices' rows, monthRuns can allow 6 × shares months per run and still keep about six months of every office in memory. I'll compute the runs once and have every share use them, so monthRuns no longer needs a first/end range. sharesFor takes the lesser of the core count, the number of offices and four, and never goes below one. With one share I keep everyOfficeCondition() rather than building a list condition. To get the names I query officeFacilitiesStatement(everyOfficeCondition()) into a std::set. That gives them in sorted order, which should be the order the buckets take them. I still need to confirm that readBuckets and pairMonth really emit offices in that order, or the merged lines will not match a single pass.

The output has to be merged afterwards. Each share keeps its own per-month Explanation vectors and a per-month pairs count. pairMonth already advances its groupBase argument, so I pass pairs[i] and it ends up holding the number of pairs the share made that month. When merging month i, I append each share's lines in share order. I shift every line with group > 0 by the sum of the pairs of the shares before it, and lines without a group stay ungrouped. Setting out[i].period moves into the merge step.

For the threads I'll use the store's store::WorkBeside, one per extra share, and run share zero on db itself, then wait() on the others. This replaces the hand-rolled thread, openBeside and exception_ptr code. I still need to check two things about WorkBeside. First, that wait() rethrows a worker's failure. Second, that its destructor waits if share zero throws first. The old fallback when !db.seenBeside() goes away, so I also need to check how WorkBeside behaves when db cannot be opened beside. A file with no offices gives one share over everyOfficeCondition(), which should be harmless. Empty months give no runs. Months that are not consecutive still break a run, as before.

Elsewhere, readBuckets has to accept an office-list condition, and officeListCondition must quote names correctly. I won't change the pairing itself.

A test should build a sample with several offices and compare explainEveryOffice with two or more shares against a single-share pass over the same months. It should cover a gap in the months and months with several groups, and check line order, group numbers and periods field by field. It should also check that a failure on a worker connection still comes back to the caller.